When the disk fills up, the asset browser's New and Duplicate commands can leave a truncated file behind. Nothing tells the user. The cut file then shows up as a tile that looks complete, even though it is missing its tail or is empty. On a full disk, both commands should report that the file could not be written, naming its path. They should also remove the partial file so that only whole files ever appear in the folder.

In `duplicateAsset`, the copy loop stops on a short `fwrite`, but nothing records that this happened. The output is closed unconditionally, and the result of `fclose` is ignored. In `createAsset`, the single `fwrite` result and the `fclose` result are both thrown away. A write can fail in either place. A large write usually falls short at `fwrite`. A small one often succeeds into the stdio buffer and only fails when `fclose` flushes it. That is why checking the write alone is not enough, and each command needs both the close and the write checked.

I'll add one helper in the anonymous namespace. It takes the file, its path and whether the writing succeeded. It returns quietly only if `fclose` returns 0 and the write went through. Otherwise it prints "Error: Failed to write <path>" and removes the file through `lumtar::platform::removeFile`. Sharing this helper keeps the two commands consistent, which is better than repeating the check inline in both. For the duplicate, the loop now carries a `copied` flag and stops once a write falls short. A read error on the source (`ferror(in)`) also counts as a failure, because a copy that is cut short on the read side is just as incomplete. The `out` handle becomes scoped to the `if`, so the helper is the only place that closes it. The input file is still closed as before, and `rebuildTiles` still runs either way.

The test should cover both failure paths for both commands. It needs a small file whose failure shows up at close, and a large one whose write falls short. It should run under a file size limit that is bigger than the printed messages. For each case it checks that the output ends with the error naming the path, and that the file is gone. At the end it checks that the tiles show only the original files.